Loading a volume into the ortho window resets the view in two places: the ordinary load path and the large (lazily read) load path each carry the same dozen lines. Those lines clear the composites, rebuild the channel row, reset the time slider to the first time point, reset the pointer readout and put the spectrum's subject back to the line. The lazy path's voxel lookup also repeats the slice-to-voxel mapping that the slice model already has. The copies can drift apart. Both load paths should reset the window the same way, and voxel lookups should agree with the model. Behaviour should not change.

Today Adopt and AdoptLarge in TOrthoWindow do their own channel setup and then run the same block. It resets every entry of composites_, calls FillChannelRow, shows colour_ only when not Composite(), and sets timeSlider_'s range to 0..TimePoints()-1 and its value to 0 with signals blocked. It shows timeRow_ only when TimePoints() > 1, calls ShowTimePoint, calls PointerAt(SlicePlane::Top, false, 0, 0), and sets subject_ to SubjectLine. After that block the two paths go their own ways: Adopt shows the histogram and the load warning, and AdoptLarge calls ShowLarge, RequestStats and ShowHistogram. The shared block is pure duplication, so any fix made to one path could be missed in the other.

I'll move that block into one private member, ShowFirstTimePoint, declared next to ShowTimePoint in the header with a comment saying what it resets. Both paths will call it at the point where the block sits now. The order must stay the same. In Adopt it still has to come after the auto-windowing loop and before ShowHistogram. In AdoptLarge it comes after the channel min/max defaults and before ShowLarge, so the lazy display is built on a slider that has already been reset. Blocking signals around setValue(0) matters: it keeps the slider from firing a time change halfway through a load, and it has to move over exactly as it is.

The second duplication is in TOrthoWindow::VoxelAt. When lazy_ is set, it switches on the plane itself: Top gives {u, v, pos}, Front gives {u, pos, v}, and otherwise {pos, v, u}. That is the same mapping as SliceModel::VoxelAt. I could make the window ask model_, but in the lazy case the model probably doesn't hold the volume, and the positions come from the window's own Position(). So I'll pull the mapping out into a free function, SliceVoxel(plane, position, u, v), declared next to SlicePlane with a doc comment. SliceModel::VoxelAt becomes a call to it using its own Position, and the lazy branch calls it with the window's Position. The default case still covers Side, which matches the enum comment: pixel (u, v) is voxel (x, v, u).

The edge cases stay as they were. With a single time point the range is 0..0 and the time row is hidden. With a composite image the colour control is hidden. The lazy voxel mapping is the same expression, only moved.

As for tests, I don't know of one that covers the window's reset directly, so it's worth checking. A SliceVoxel test should check each plane against the enum's documented mapping, and SliceModel::VoxelAt should agree with it. A window-level check after loading a multi-time-point stack and then a single-point one would confirm the slider range, the slider value and the visibility of the time row.